The saved settings can only be read or written through the main window's controls. Loading pushes values into the view through a control adapter. The submission values (port, security, user) are kept beside them and are loaded separately. Even the "send now" path has to load everything into a view just to learn the SMTP server and message fields. I want the settings record to be a plain value that can be loaded, changed and saved without any window. The form should then only copy between that value and its controls. All current on-screen behaviour must stay, and a failed save must still be reported.

Today frmMain::LoadSettings wraps m_view in a FormSettingsControls that forwards check box values through SetValue. It hands that wrapper to pellwick::LoadSettings against m_parts.registry, then reads m_submission with LoadSubmissionSettings. SaveSettings goes the other way and folds SaveSubmissionSettings into the same write, so the submission values land in one batch. It stores the StoreResult message in m_saveFailure when the write fails. The record's shape is implicit in the adapter, which is why SendNow and the benchmarks need fake or real controls just to touch it.

I will load one record from m_parts.store and walk the settings table row by row. A text row sets the field's text, a combo row sets the list index, and a check box row goes through SetValue so that a changed value still runs its click handler. Because a handler may not run when the value is unchanged, the ShowIP, ShowPhyMem and ShowVirtMem rows must set their menu marks directly from the loaded state. I believe the adapter covered this case before, but I still need to check that. Saving copies each text, check value and list index back into the record and takes the returned failure text for m_saveFailure. Rows of kind None are probably the submission values, which the loops never touch. They keep their loaded values and go out in the same save, which keeps the single-write guarantee. Any remaining use of m_submission in frmMain still needs a look.

The loader decides the edge cases. A check value outside 0 to 2 becomes checked, a whole-number text counts for a number row, and a number stored for a text row becomes its decimal string. Tests should pin a load/save round trip. They should also cover the menu marks being set when the check value does not change, None rows surviving a save, and the failure text reaching m_saveFailure.